Stopping the TCP server and then destroying it can crash or corrupt memory while connection threads are finishing. A connection thread may still touch the server's synchronisation state after Stop() has returned. Stop() followed by destruction must be reliable, even with connections still open.

Today each connection thread ends RunConnection by taking connections_mutex_, decrementing running_threads_, and handing the lock and all_gone_ to std::notify_all_at_thread_exit. That defers the unlock and notify to thread exit, but both still act on members of the TcpServer. Once the mutex is released, Stop() can see the count at zero, even through a spurious wakeup, and return. The owner then destroys the server while the exiting thread is still about to call notify_all on a condition variable that no longer exists. Deferring to thread exit does not remove the race, because the state being touched belongs to the object being destroyed.

I will move the mutex, condition variable and count into a separately allocated ThreadCount held by shared_ptr. Each thread receives its own reference as a RunConnection argument, so it can decrement and notify directly under a lock_guard while its copy keeps that state alive. Stop() then waits on threads_. The accept path probably still increments running_threads_ under connections_mutex_. That needs a look: it must increment threads_->running under the new mutex and pass threads_ when it spawns the thread. A test should destroy the server right after Stop() while clients are still connected, over many iterations and ideally under a sanitizer.